Today the view can be left broken. Zooming or panning far enough can overflow the window to infinity, collapse it to zero width, or turn it over. Fitting the drawing also counts empty polylines, which sit at 0,0. After any of these, mapping and painting no longer work. Zoom, pan, extents and resize should only ever leave a sensible window. When they cannot, the view should stay as it was.

Right now WorldZoom and WorldPan write the new edges straight into the member fields, with no check. A large zoom factor or pan offset can push an edge past the largest double, so a span becomes infinite. A tiny factor can shrink the width below the spacing of doubles, so it comes out zero or negative. WorldExtents folds in every visible shape's MinX/MinY/MaxX/MaxY. A polyline with no vertices keeps the bounds 0,0,0,0, so a fit gets pulled toward the origin for no reason. WorldExtents also divides by the client width to fit the aspect, and a zero-width client breaks that.

My plan is for each operation to build a candidate ViewWindow off to the side and copy it in only if it is usable. Usable means both spans are finite and both are positive. I'll expose isFinite and isUsable on the struct, since callers such as resize probably want the same test. Clamping edges was another option, but it would silently distort the view, so I prefer refusing the change. Checking the spans with std::isfinite also catches an infinite edge, because a difference involving one is never finite. WorldExtents should skip vertex-less polylines. On a client without width or height it should keep the bare box, and it should return false when no usable window fits. WorldSet stays unchecked.

Tests should cover these cases: an overflowing zoom, a collapsing zoom, and a huge pan all leave the view unchanged. Extents ignores empty polylines. Extents on a zero-width client still works.